The database-directory open code builds every path (the lock file, the payload file, the snapshot and the log) with its own private helper that joins a directory and a file name. A new shared facility for replacing a file in the directory as a whole is arriving, and it needs the same joining. Keeping two copies means they can drift apart on corner cases such as a trailing slash. Path building for files in a database directory should behave the same everywhere, with one definition that the open code and the replacement code both rely on.

Right now the open code has a file-local `join(dir, name)`. It appends the name directly when the directory already ends in '/' and otherwise puts a '/' between them. `lock_directory`, `open_payload_file` and `open_database_dir` all call it, for "db.lock", "payloads.bin", "snapshot.json" and "wal.log". The new atomic-file header, which covers `write_file_atomically` and `sync_directory`, declares `path_in(dir, name)`, documented as joining with one '/'. That is the same job. Keeping the private copy would leave two joiners, and the snapshot path in particular is one that a later atomic writer will build on its own, so both sides have to agree on the exact string.

So I drop the anonymous-namespace `join`, include "storage/atomic_file.h", and switch the four call sites to `path_in`. None of the call sites needs a change in the logic around it. `exists`, `check_snapshot_header`, the O_TRUNC open of the payload file and `replay_log` keep receiving a full path string just as before. I'm not adding a compatibility alias or keeping `join` as a wrapper, because it's file-local and nothing outside this file can depend on it. The parameter is now a `string_view` rather than a `const char*`, and string literals convert without trouble.

The edge cases are in the joining itself. A directory with a trailing slash must not produce "dir//wal.log", and a plain directory must get exactly one separator. The header promises "one '/'", but I still need to check the empty-directory case in the `path_in` implementation: the old `join` turned an empty dir into "/name", and that behaviour should stay the same or change on purpose. A test should pin down `path_in` with and without a trailing slash. It should also cover opening a database through a path given with a trailing slash, so that replay, the lock and the snapshot check still find their files.